When the file tester checks a WMA file, FFmpeg's decoders load into its worker and stay in memory for the rest of the session. A worker holding them should leave once it has been idle a while, and the next file should get a fresh worker. Other files should keep their worker.

Today RunWorker loops on blocking reads until input ends. Once a file needs FFmpeg's decoders, their libraries stay loaded in that worker for good. The worker is made to try FFmpeg last, as the player does, so the libraries load only for files that need them. It then leaves when it holds them and no request arrives within a let-go time. Leaving between files loses nothing, because the tester starts a new worker for the next request. I don't tear FFmpeg down inside the worker. Ending the process is simpler and actually frees the libraries.

The test runs the default program with a short let-go time passed as "--let-go-after 200". It opens an mp3, waits 600 ms, then opens a wav, and expects WorkersStarted to still be 1, since no FFmpeg was loaded. It then opens a wma, waits, opens a wav, and expects 2 workers.